When a drag comes from a Qt application, the drop shelf often fails to learn what is being dragged. The type search stamps its conversion requests with the time the drag owner took the selection. Once the pointer has moved on, a Qt source refuses requests stamped with that time, so every probe comes back empty. The shelf then treats the drag as having no usable types. Drags from Qt sources should be recognised reliably, even on a slow or busy machine, without holding up sources that answer at once.

Today the search remembers the owner and the owner's timestamp. Each request goes out through xcb_convert_selection carrying that one time. selectionReplied matches a reply by comparing its time against it, which works because only one request is in flight at a time. After the probe steps, if the uri-list probe failed and nothing was found, it asks for UTF8_STRING. Otherwise it calls finishSearch with whatever was found, even when that is nothing. A Qt source appears to accept only requests stamped with the time of the pointer move it handled last. So as soon as the drag is moving, the owner's time gets refused every time, and we give up.

I plan to separate the time that identifies the drag from the time a request carries. A new stamp field starts equal to the owner's time, and replies are matched against the stamp. When the probes end empty, probeAgainOrFinish waits a short pause and then retries the probes. Each retry uses the latest XInput 2 event time the connection has seen, which means X11Connection has to record the time of every XInput 2 event it dispatches. I only move the stamp forward, and only when a latest time exists: a zero means no event has been seen yet, and the check is atOrAfter against the current stamp so wraparound is handled. After probeRounds attempts the search finishes with nothing. The overall limit in typeSearchMilliseconds grows to leave room for these retries.

I considered sending CurrentTime or guessing a timestamp. Using a real pointer event time matches what the source itself handled, so it is more likely to be accepted. The retry callback might fire after the drag has changed or the search has moved on. To guard against that, it captures the search's time and returns early unless the search still has that time and is still in the waiting step. The deadline timer serves as the callback's context object.

A test should drag from a source that refuses the owner's time and check that the shelf still learns its types. It should also check that a source that refuses every probe ends the search with nothing after the last round. The integration helpers will probably need the drop step to linger longer over the target so a slow shelf has time to answer.